Owner cards are written without the controller storage addresses. Those addresses depend on the card's UID, so the card on the reader must be asked for its UID before its image is built. Today nothing exposes that request on its own. A failed request should end the make-card command with the usual card-result message, just as a failed write does.

The header exposes only whole-card operations: WriteCard and ReadCard both open the port, talk to the card and close again. The owner card builder has to know the UID before it writes, so it can assign the per-elevator storage addresses. I want a small, separate ReadCardUid next to them. It takes the same card-link busy guard, opens the port itself, and requests the card with the existing retry helper. I keep it apart from ReadCard, which decodes a full image and would be wasteful here. It returns the same CardResult codes: 0 on success, 1 when the port will not open, 2 when no card answers, and 6 with the busy message.

Because the builder now talks to the issuer, the make-card path has to tell such a failure apart from a plain build error. The builder leaves the result code in image.result, and makeCard reports CardResultText for it. A test should check that port, no-card and busy each produce their own message, and that a missing card stops the write before anything is written.